When the program starts on a store that already has every index but that this account may only read, nothing says so. This happens when the file itself is read-only, or when its folder is, so SQLite cannot make its journal there. The user learns of it only when a download stores no logs. The start should say the store may only be read, just as it does when an index cannot be added. Checking must not change a writable store in any way. It also must not stall or give a false alarm when another program is holding the store.

Today the only point where the program learns that the store refuses writes is `AddIndexes`. It sets `*readOnly` when an index it tries to make is refused. A store that lacks no index gets no write attempt at start, so a read-only file, or a file in a folder that cannot take the journal, passes unnoticed. The refusal then shows up later, in every download, as "attempt to write a readonly database".

I want a check, `DatabaseSchema::MayOnlyRead`, that asks SQLite itself. It opens the store with no busy wait, begins a transaction, and writes the header's `user_version` back as the value it already holds. Then it rolls back. That write makes SQLite take the write lock and create its journal, so a read-only file and a read-only folder both fail in the way `Db::ReadOnly()` reports.

The code offers another route: look at the file and folder permissions with QFileInfo. I prefer the real write because permission bits do not cover everything that can refuse it. They miss the journal SQLite must put beside the file, and I expect they also miss things like read-only mounts. The tests make these refusals through `RefusedAccess`, which the comments say root meets too. So a mode check could disagree with what SQLite actually does.

The edge cases shape the result. A store another program holds with `BEGIN IMMEDIATE` must not be waited for, since `Db`'s own wait is five seconds. It must also not be reported as read-only, because it may take writes once released. So a failure to open or to begin counts as read-only only if `db.ReadOnly()` says so, and the write counts only when it fails and `ReadOnly()` is true. Writing back the same `user_version` matters because that header field carries a deletion's mark. The rollback must leave the file byte for byte as it was, with no journal left beside it. The startup path elsewhere has to call this check when the store has all its indexes and print the red "may only be read" line. That part probably lives in the main window's start logic, and its own tests cover the message and the lock-file box for the folder case.

The tests here need to pin down several things. First, a freshly made, writable store gives false, and its bytes afterwards equal its bytes before. The folder must then list only `VQ3500.mdb`, with hidden files counted, so a stray journal would show. Second, a parameterised suite covers the two refusals: a 0444 file, and a 0555 folder. Each store is given every index via `AddIndexes` first, so the check alone does the work. Each case asserts the refusal is active, that the check returns true, and that `Refusals()` is above zero, which proves the check really tried a write. These use their own `QTemporaryDir` because they are not fixture tests. Each case prints by name, and the suite names instances after the case.

Third, the held-store test takes `BEGIN IMMEDIATE` on a second `Db`. It times the check with `QElapsedTimer` and expects false within a tenth of `Db::BusyTimeoutMs`. That bound is far above a try that does not wait, yet well below the real timeout. It then rolls the holder back. This relies on `Db::BusyTimeoutMs` being reachable from the test, which I still need to check, and the file needs the `RefusedAccess.h` and `QElapsedTimer` includes.